Once a live connection is streaming records into the window, opening capture files, opening a server log, or dropping files onto the window can silently throw away the live records. Before any of these replaces what is shown, the live pass should get a chance to refuse, so live data is not lost by accident.

Today the load controller acts on every user load command at once. OpenCaptureFiles goes straight to the captures dialog. OpenServerLog asks for a path and begins a new load. The drop handler in eventFilter calls LoadCaptures on the dropped paths. Nothing in the controller knows that a live link may own the records now. The link logic belongs elsewhere, so I don't want the load controller to depend on it. I give it a plain std::function<bool()> gate that the main window sets, wired to the link controller's MayLoadFiles. That keeps the controller testable alone and keeps the dependency one-way.

When no gate is set, behaviour has to stay exactly as it is. Each check therefore tests that the function is non-empty before calling it. A false answer returns before any dialog opens or any file is read. In the drop path I still accept the proposed action and return true, and just skip LoadCaptures. The public slot that reads captures as if they had been chosen is probably a programmatic path, and I leave it ungated. Tests should cover four things: an unset gate still loads, a false gate opens no dialog and keeps the document unchanged, a true gate loads normally, and a refused drop is consumed but loads nothing.